When the rotator program is held back by a busy computer, its azimuth reports reach the station late. At 6 deg/s a report 150 ms late is almost a degree off. The on-the-fly flash reader judges each reading by the first report that follows it. That report often lies past the capture window even though the samples were taken well inside it, so readings get dropped and rows come out short. Readings should be judged by where the rotator actually was while the samples were taken. The end-to-end test should show that late reports cost no reading.

Today the station keeps only the last azimuth and a count of reports. publishRotatorAzimuth stores the value, bumps RotatorAzimuthReports and records no time. The capture buffer carries only its bytes and a generation number. So the reader has no way to tie a block of samples to a rotator position at a moment. It can only take whichever report comes next, and when reports go out late, that report describes a position the rotator reached after the samples. The flash end-to-end fixture reflects this. Its fake capture thread stamps each block with the azimuth read before it waits on the semaphore, and its RotatorLink callback publishes the value with no date.

The fix has two parts: date both sides, then interpolate. Every report gets the moment it arrived. The UDP server now hands its OnRead handler an arrival time next to the payload, and the link probably passes that through as Answer::arrivedUs. Reports go into a small PositionHistory next to RotatorAzimuth. Every capture block gets a CaptureBlockTime: the moment its read returned and how long its samples last, written under the buffer's semaphore and returned by copyCaptureBuffer. The reader can then look up the reports either side of the block and take the position on the line between them. I prefer this to widening the window or waiting for one more report. Those trade accuracy for tolerance. Dating is exact as long as the arrival time really is the moment the datagram came in and not when a slow listener got to it, which the new UdpLink test pins down.

For edge cases, publishRotatorAzimuth keeps a default of 0 for arrivedUs and then dates the report now, so existing callers and tests stay valid. It must still write the value and the history entry before the count, so anyone who sees the count also sees them. CaptureBlockTime with endUs 0 means not known, and the reader must fall back when it sees that. The history is bounded; the new unit test implies it keeps the newest 256 reports. positionAt returns the nearer report alone when a moment lies before the first report or after the last, and returns nothing when there are no reports.

In this fixture, startRun gains a reportsLateMs argument that goes into the PST rotator simulator's config. The simulator struct needs a matching field, which still needs a look. The fake capture thread must now behave like the real one. It holds the semaphore while it "receives" for 14 ms, samples the azimuth at the end of that time, stamps CaptureBufferTime with SteadyMicroseconds() and a 14000 µs span, releases, and then pauses 1 ms. If the capture thread kept sampling the azimuth before the wait, the samples would not match their stamp. The link callback forwards a.arrivedUs. BusyDelay.h is included for SteadyMicroseconds.

The new test, ReportsGoingOutLateLoseNoReading, runs a grid of every degree from 0 to 24 at 6 deg/s. Reports go out every 75 ms, up to 150 ms late. It sweeps the row forward to 24, steps the elevation, and sweeps back to 0. It asserts that no line says DROPPED. It also asserts that the readings number exactly the serpentine of 50 grid points, each within one degree of its target.

I also need to check the real capture thread. It has to fill CaptureBufferTime under the semaphore, and any other caller of copyCaptureBuffer that ignores the returned time should still compile.